In the Trigger setup code, the local holding the raw environment-variable text is named `spec`. That name is vague, and it is easy to confuse with a parsed specification. Give it a name that says it is the unparsed request read from the variable. Parsing behaviour must stay exactly the same.

The constructor reads the environment variable with std::getenv and returns early if it is null or empty. It copies the text into a local std::string named `spec`. Anything after the first ':' is widened byte by byte into `suffix`, and the string is cut at that colon. Next, a number after '#' is parsed with std::atoi into `wanted`, and the string is cut again. What remains becomes `point`, and `armed` is set when `wanted > 0`. The local therefore holds the raw request as it shrinks toward the point name, and `spec` reads like a parsed structure. I am renaming it to `request`, which fits how it is used.

This is a pure rename inside one scope, so the order of the colon and hash handling, the byte widening, and the atoi semantics all stay as they are. I should still check other code for the same naming so the wording is consistent. No new test is needed. The existing tests for parsing "point#n:suffix" should pass unchanged.